Feeds in non-Latin scripts come out garbled or empty. The response cleaning keeps only printable Latin-1, so it drops every character above U+00FF, and it also drops tabs and line breaks. When a feed still fails to load, the user gets no explanation. I want the cleaning to keep every character XML allows and remove only what XML cannot load. When loading fails, there should be a readable reason that points to the position in the response. The fuzz target should check these guarantees so that regressions in decoding, cleaning or error reporting show up.

Today the fuzz target hands the raw body and content type to `FeedReader::CleanResponse`, which decodes and cleans in one step. The target then requires two things: that the result is only printable Latin-1, and that it equals what the general `RegExp::Replace` with `DoctypeOrControlPattern` produces on the decoded `QString`. That `onlyPrintableLatin1` check rejects anything below 0x20 or above 0xFF, so the contract itself says CJK, Cyrillic and even newlines must vanish. That contract is the bug. The oracle only confirmed that the byte path and the regex path lose the same text.

I am splitting the work into two stages. First the body is turned into UTF-8 via `responseUtf8(body, contentType)`. Then `CleanResponse` works on those UTF-8 bytes alone. That makes cleaning independent of charsets and lets the fuzzer state the real property. The output must be well-formed UTF-8. It must contain no C0 control except tab, LF and CR, and no U+FFFE or U+FFFF. I check well-formedness by round-tripping through `QString`. One detail matters there: `fromUtf8` drops a leading U+FEFF. So I decode behind a dummy 'x' and slice it off, otherwise a kept BOM would look like a mismatch.

I am dropping the regex oracle instead of adapting it. The regex works on decoded text and encodes the old Latin-1 rule, so it would have to be rewritten anyway. A cleaner oracle is the same byte cleaner on a canonical input. Invalid UTF-8 in the text should be treated the way decoding treats it, so cleaning `text` must equal cleaning `QString::fromUtf8(text).toUtf8()`. That equality is off by one detail. `fromUtf8` consumes one byte-order mark, and the cleaning also takes one off. So I prepend a BOM on the oracle side. This pins down how bad sequences and BOMs are handled without a second implementation.

To report a useful reason, an error offset in the cleaned document has to map back into the text the user's response became. I expose `sourceOffset(text, at)` and probe it at a few seed-dependent points. Results must be non-decreasing and inside the text. An ASCII byte in the cleaned output must map to the identical byte in the source, and the end of the cleaned output must map to the end of the text. This catches off-by-one drift around removed sequences and multibyte characters.

On failure, `DomDocument` now has to expose `parseError()` with an offset between 0 and `cleaned.size()`. `reasonNotLoaded(text, contentType, error)` must give a non-empty message. For documents that load, I also call `reasonNotAFeed` on the root element name just to make sure arbitrary names do not crash it. The "same as text" comparison between `loadUtf8` and `loadXML` stays, as does the `StripHTML` length bound, now run on the decoded text. I am also switching the shift_jis content type to text/html so the HTML-declared path gets fuzzed too.

Beyond the target, I need to change `CleanResponse` to take only the text, and add the new response-cleaning and unreadable-answer headers with `cleanResponse`, `sourceOffset` and the reason functions. I also need error reporting in `DomDocument` and a caller update wherever the reader fetches feeds. The `RegExp` include goes away here. Whether `DoctypeOrControlPattern` still has other users still needs a look. Unit tests should pin down several cases: tabs and newlines preserved, a Japanese title surviving, exactly one BOM removed, lone continuation bytes, and a doctype removed with offsets still lining up.